A noisy run with Pauli-string errors re-checks, re-normalises and re-accumulates the same probability table at every shot, and builds a fresh error circuit on every draw. That repeated work is wasted across many shots. The fix should let the table's running sums be formed once and reused for many draws, without changing which index a given engine output selects and without relaxing the refusal of weights whose sum is not finite.

Today pick_by_probability does everything on every call. It copies the weights, substituting a single weight of 1.0 when the list is empty. It sums them and throws a runtime_error if the sum is not finite. It divides by the sum unless the sum is exactly 1.0, accumulates the running sums in place, and then takes one uniform_unit draw. It returns the first index whose running sum exceeds x, with the last index as the fallback. For a noisy run that prepares each error's table once and then draws from it at every shot, all of this except the draw is repeated work. I want to split the function at its natural seam. running_weights will do the empty-list default, the finiteness check, the normalisation and the accumulation, and return the vector. pick_from_running will take only the engine and a prepared vector, and do the one draw and the scan. pick_by_probability stays as their composition, so existing callers see no change. I prefer this to caching inside pick_by_probability because the caller already owns the table's lifetime.

The two helpers must also be declared in the header so the Pauli-draw preparation can call them. What a test should pin down is equivalence. With the same seed, pick_from_running(running_weights(w)) and pick_by_probability(w) give the same index over many draws, and each consumes one engine output. Tests should also cover the edge cases: zero-weight entries are never drawn, an empty list returns index 0, and a NaN or infinite sum still throws from running_weights.